The batch command does not honour the JSON output mode that other commands support. Today, with JSON output on, batch still writes one bare depth-map path per finished pair on stdout, and nothing at all for failed, skipped or interrupted pairs. A script therefore cannot tell which pairs failed or why. In JSON mode, batch should print one JSON line per pair as that pair finishes. Each line gives the pair's inputs, the files it wrote, the messages it raised and how it ended. At the end batch should print one JSON summary with the settings and the counts.

Right now RunAndReport hands CBatchProgress::Report a result and the map path, and Report prints that path only when the result is kDone. The per-pair messages go through CBatchHost to m_progress.Say on stderr and are not kept anywhere. The closing "batch: N pairs…" line is written to stderr by Finish. A JSON consumer reading stdout gets plain paths. It learns nothing about failures, skips, the written stage files or the range. The single-file commands already build a CJsonReport, and the batch code never creates one.

I keep the per-pair output streaming, because a batch can take a long time and a consumer wants to see results as they arrive. So Report should no longer compose its own line. It should take a ready-made string and print it whenever that string is non-empty. Then the caller decides the format. In plain mode the caller passes the map path plus a newline when the pair is done and an empty string otherwise, so plain mode behaves as before. In JSON mode it passes a compact, single-line dump. I use dump(-1) with error_handler_t::replace so that an odd byte in a filename cannot throw in the middle of a batch. Report is called under the progress mutex, so lines from concurrent workers stay whole.

To collect the data, RunJob takes a CJsonReport. It records left and right, the depth map from outcome.written.back() when the job is done and null when it is not, stageFiles as "written", and the range through RangeJson. CBatchHost keeps a list of everything it says, so the messages can go into that pair's line. For the per-pair object I reuse report.Finished, which keeps the shape of the single-command reports. Then I erase "exit_code", because a single pair does not set the process exit code. I set "outcome" to "skipped" for skips, since Finished only knows done, failed and interrupted exit codes. Some pairs never reach RunJob. A pair with a problem gets its label under "pair". A non-stereo pair that stopped early gets left and right filled in from the pair itself. A stereo file gets "file" up front.

The summary comes from a separate CJsonReport marked "summary": true. It carries the settings, and I drop "written" and add the four counts. To fill the counts, CBatchProgress has to expose them, so its separate counters become an SBatchCounts with a locked Counts() accessor. The output-folder problem no longer returns early. It is collected with the flat-map notice into `said`, so the summary still gets printed. In that case the counts show the full number of pairs with none done. Batch-level notices still go to stderr as well.

Output can be lost. If PrintJson fails while nExit is kExitDone, the command should return kExitFailed and not report success. This matches how m_bOutputLost already fails the run when a per-pair print fails.

Tests should check several things. In JSON mode every stdout line must parse, and every per-pair line must carry no exit_code. A skipped pair must show "outcome":"skipped". A failed pair must have a null depth_map and its messages. A problem pair must be keyed by "pair". The summary counts must match the per-pair lines. An unusable output folder must still give a summary and a failing exit. Plain mode must still print only the paths of finished pairs.